The FastHDR rgrbgb weight kernel can compute a wrong weight for strongly coloured pixels. The weighted sum of channel differences overflows signed int before the shift, giving garbage or undefined results. Large spreads should saturate cleanly at 65535 instead.

In MP_Task_calcPixelFastHDRrgrbgb, each pixel's colour spread is the sum of a.q.g·|R−B|, a.q.b·|R−G| and a.q.r·|G−B|. That sum is computed in int, shifted right by 14, and clamped to 65535 to index MP_temp_table. Each absolute difference can reach 65535. The >>14 suggests the q factors are fixed-point weights around 2^14, so the three products together can probably exceed INT_MAX. Signed overflow is undefined behaviour, and the std::min clamp runs too late to help, so saturated reds or blues can pick the wrong table entry.

I do the arithmetic in unsigned by casting each a.q component, clamp with 65535u, and cast the result back to int. Widening to 64-bit would also work, but unsigned gives about twice the headroom at the same cost. This assumes the q weights are non-negative, which I still need to confirm where they are set up. A test should feed extreme pixels, such as full red against zero blue, and check that the weight comes from the saturated table entry and is the same on one or four threads.